When the embedded Firebird engine runs with FIREBIRD pointed at a database's own folder, character sets beyond the built-in ones report as "not installed", and nothing says why. The database should get working character sets. When it cannot, the error should explain the cause and the fix.

Today FbClient::Master loads the client library once. If it is given an engine config folder holding firebird.conf, it points FIREBIRD there so the database's own settings (ServerMode = SuperClassic) hold for the whole process. The engine then treats that folder as its root and looks there for the intl module. Since the module is not there, only NONE, OCTETS, ASCII, UNICODE_FSS and UTF8 work. On that first load I will copy libfbintl.so from the installed engine's folder into the root's intl subfolder. The engine refuses a symlink, so it must be a real copy.

If the copy fails, I keep the reason and expose it through a static EngineNote(). Errors for "not installed" character sets append this note, built from kIntlModuleMissing: the root, the reason, the installed module, then the root again. EngineNote() returns empty when the module is in place or before the first load.

The demo database tool should also lay down the copy. Its test must check two things. First, intl/libfbintl.so is a regular file under symlink_status, not a link. Second, it has the modes 0755 for the folder and 0644 for the file even under an open umask. The tool tests unset FIREBIRD so that the tool runs as an administrator would start it.